Heroes on auto battle, and heroes whose conditions make them act on their own, have no way to pick an action. The battle rules need a choice that follows the usual auto-battle weighing. Each known skill the hero can pay for, and the plain attack, get a rating, plus a random share for any rating above zero. The best one wins. Heal and revive skills are rated on allies, and the first living monster gets extra weight. Restrictive conditions come first: a hero that cannot act does nothing, and one that attacks at random strikes a random monster or ally. Without this, auto battle cannot work.

The battle rules already cover attack damage, skill and item use, escape and rechoosing targets. Nothing yet sets a hero's Action when the player does not choose it. I am adding ChooseAutoAction, declared next to SkillRating and AttackRating. Those two are public so that the weighing can be reasoned about apart from the random share. The tests go into a new AutoBattleTest fixture built on BattleFixture, with a second hero and a second monster. Both monsters get 1000 HP, so that the hero's strike of 50 gives a small, exact ratio of 0.05.

The order of the random draws matters more than anything else, because the fixture's draws queue is consumed strictly in order. The attack with draws {10, 99} shows this. The first living monster rates 0.05 × 1.5 + 0.5 = 0.575. With its positive-rating bonus that becomes 0.10 + 0.8625, while the second monster gets 0.99 + 0.075. So target index 1 wins, and with {10, 10} index 0 wins. This pins two things. The first-alive bonus comes from FirstAlive, which goes through RechooseTarget with -1. And each monster gets its own draw, in position order. Checking that the draws run out exactly also catches any extra or missing call to Random.

For healing, the hero at 10 of 100 HP with Cure rates min(30, 90) / 100 = 0.3. The unhurt ally rates 0 and so gets no random share. The skill is rated before the attack: with {99, 0, 0} the heal's 1.29 beats the attack's 0.8625, and with all zeros the attack wins. The three draws line up as one for the skill and one for each living monster. That tells me that ally-scope skills draw once for the best target, not once per ally. This holds at least when only one ally rates above zero. The tests do not settle how several positive allies would draw, so I should check that against the rateOver loop I am writing. The test does not exercise the SP penalty. It is cost / maxSp × 0.125 for allies and 0.25 for enemies, and it must not turn the rating negative. With Cure costing nothing, it has no effect here.

Edge cases belong in the same test. Once the hero has 0 SP and Cure costs 5, the skill must be skipped completely and consume no draw. Skill id 99, which is not in the database, must also be skipped without a crash. After that only the two attack draws remain, and an exhausted queue confirms it. Revive skills on dead allies, with a rating of power / 1000 + 1, still need a test of their own later.

Restrictions decide before any rating. I am reusing kRegen and changing its Restriction in the database. With 3, the hero attacks a random ally: Random over party.size() takes draw 1 and targets the ally at slot 1. With 2, it attacks a random monster, using the troop size. A sleeping hero cannot act, so the Action is reset to akNone and no draw is used. Calling Reset at the start of the function matters here, because the earlier calls in this test leave an attack set on the hero.

Beyond the tests, I need SlotOf for mapping a battler to its slot on its side. Whoever drives the battle each turn still has to call the new choice for heroes on auto battle or under restrictions. That caller needs a look, because this change only adds the rules.